The console's info panel has no account page. Users need it shown in the main window, and the bit-rate limit it reports has to be kept in the settings file. Saving that one value must leave every other stored setting exactly as the file already holds it.

Right now ConnectEvents wires the tray timer, the broadcast events and the preview events, and nothing else. The PInfo panel has no browser in it. The form can save settings only through SaveSettings, and SettingsStore::SaveSettings rewrites the whole INI document from the in-memory fields. If I used that path to store the bit rate the account page reports, I would also overwrite every other key with whatever the form holds at that moment. That is wrong when only sKbps has changed. So I want a narrow write: SettingsStore::WriteKbps writes sKbps alone through TIniFile, so the other keys keep whatever the file already holds. The form gets a thin WriteKbpsSetting that forwards to it.

The page logic, LoadInfoPage and the WebBrowser1 document-complete handler, lives in a separate info-page source file, following the split used for preview and broadcast. This file only has to call ConnectInfoPageEvents from ConnectEvents and define WriteKbpsSetting, and the header gains the WebBrowser1 member and the declarations. A test should check that after WriteKbps the file holds the new sKbps value and that a different key written to the file beforehand comes back unchanged. It also still needs a look how the handler behaves when the settings file does not exist yet.